Popup windows opened by a page are put together separately from the browser's own view, and only the browser's view gets the full setup. The browser and its popups should be built one consistent way, so a view always comes with its page and its watchers already in place, and no caller can set it up halfway.

Right now WebView takes only a browser, a client and a parent. EngineBrowser builds the WebPage against the context's profile, sets it on the view, and attaches KeyWatcher and StoppedPage itself. WebPage::openPopup builds a plain QWebEngineView with FramePacing and a WebPage that is parented to it. WebPage also makes its own UserActivation and DialogGuard, but only when a qobject_cast of its parent to QWidget works. Otherwise m_dialogs stays null and activation goes to PageRequests as null. This is fragile, and every place that builds a view repeats the same wiring. I'll have WebView take the profile and build everything in its constructor. It makes UserActivation and DialogGuard for itself and hands both into WebPage, whose constructor now takes a QWidget view, so the dialogs pointer is never null. setPage has to happen before anything asks the view for a page, because asking first creates the persistent default profile.

KeyWatcher is only needed when there is a client. StoppedPage is only for a browser's own view, not a popup, so a null browser leaves it out. openPopup then becomes a WebView with null browser, client and parent, reached through webPage(). Tests should check that a popup gets no StoppedPage or KeyWatcher, that a browser view gets both, and that its page uses the given profile and not the default one.